When the user picks a new colour on one of the history status swatches, nothing outside the panel learns about it until OK is pressed or someone asks for the swatches. Other views that show status colours drift out of sync. Colour choices should propagate as soon as a swatch changes.

Today ColorPanel builds five ColorButtons (aprovado, aguardando, concluido, reprovado, texto) and only adds them to the layout. Its single outward signal is okClicked. HistoryPage answers swatches() by reading the panel directly, and it has a setSwatches that pushes colours in. So the current colours live only in the panel's widgets. Nothing is announced when one button's colour changes, so any other consumer has to poll or wait for OK.

I'll give the panel a parameterless swatchChosen signal. In the loop that adds each button, I'll connect ColorButton::colorChosen to it, so choosing on any swatch fires it. I'm not adding five separate signals that carry the colour, because HistoryPage only needs a nudge and can re-read all swatches through the existing swatches(statusColors) call. HistoryPage will then hand the result to AppState as the shown colours, and it will update the panel again when the state reports a change. That replaces its own setSwatches. Feeding the state's colours back into the panel probably re-enters when the state sets them, so I need to check that setSwatches doesn't emit colorChosen, or a loop could follow.

A test should pick a colour on one button and check that swatchChosen fires exactly once. It should also check that the shown colours in AppState then match the panel.